The browser's load entry points are named after the old file-format routines: OpenXrc, ReadXrc, OpenXarc, OpenTm, AddDirs, XarcName and FileExt. These names don't say what each one does. Rename them to describe their behavior. The user-visible error reports must keep their existing operation names.

Today the script-mode loader is the free function OpenXrc. It calls RunXrcLoad with the literal "OpenXrc" as the name that error boxes show. The file-mode loader ReadXrc passes "ReadXrc" the same way. OpenXarc and OpenTm also repeat their own names as string literals inside Tell and ErrorNotice. Renaming the functions to LoadScriptModeTree, LoadFileModeRecords, OpenArchive and ListTextures would separate the identifier from the reported text. The reported text is what users see, and the test AnArchiveThatCannotBeLocatedIsFileNotFound checks for "Error: ReadXrc" or "Error: OpenXrc".

I'll give each file a named constant holding the old report name. That is better than editing the literals in place, because the rename then can't change them by accident, and a function with several Tell calls (OpenArchive, ListTextures) uses one value. The header declarations, the GameBrowser members, and the callers in OpenArchive, ReadFolder, ReadContent and NodeExpand all need the new names. The tests switch to the new function names but keep expecting the old operation strings, which pins down that the messages are unchanged.